The benchmark driver's C++ source does not match the project's current layout style. Short guard statements such as single-statement ifs are split across two lines. Long printf and fprintf calls wrap much earlier than the rest of the codebase does. At least one printf line already runs past the width everything else follows. The file should be reformatted to the shared style, with no change in what the benchmark does or prints, so that reading it and reviewing future changes are not cluttered with layout-only differences.

Today the benchmark driver is laid out for a narrower column width, and every short conditional is split across two lines. In ParseArguments, the check for an unknown option wraps after "--repeat". Each branch of the if/else-if chain that assigns args.dir, args.hours, args.program and args.repeat puts its statement on a separate line. The same split form appears in RunOnce for the best-run update, in ReportFailure's early return, and in main when calling EnsureLogs for the monitored directory. The printf calls in ReportDecoding and main break their argument lists early. Yet the "decoding only" printf near the end sits on one line that is longer than the rest of the file allows. So the file is not consistently formatted even by its own older rule.

The need is consistency rather than behaviour. Other sources that go together with this work, such as the chart entry points, the QX_UDRE diagnostics and the hourly log generator, are moving to the same wider, one-line-if layout. This file should read the same way. I will reformat it with the shared formatter settings rather than by hand. Hand edits would drift again, and a formatter pass is reproducible. That is also why the overlong "decoding only" line wraps now: it is over the new width too, and the formatter breaks it after the format string.

The main thing to watch is that nothing semantic moves. Joining `if (cond)` and its statement onto one line does not change which statement belongs to the if. The else-if chain in ParseArguments keeps its structure. The "--mode" branch stays braced, because it holds more than one statement. Every else still binds to the nearest if, exactly as before. The format strings keep the same text and spacing. The argument order for each printf and fprintf stays the same, including bare.seconds, bare.lines and bare.bytes / kMiB, decoding.best.seconds, ratio, kDecodeGoal and the Verdict calls. Only the line breaks around them change.

I considered a hand-written style pass that kept the two-line ifs and only widened the wraps. That would not match the settings the rest of the project now uses. A later formatter run would then churn the file again. One mechanical pass now is cheaper to review: a reviewer can confirm it is whitespace-only by comparing the token streams.

Beyond this file, the formatter configuration itself probably changes alongside these files. That still needs a look to make sure every source in the tree has been run through it. Otherwise the next unrelated edit will carry formatting noise. I will also check that no comment or string literal got re-wrapped in a way that changes its content. String literals are not split here, and the long "limit 1.5 x tables + 50 MiB" line keeps its leading spaces.

For testing, the benchmark's behaviour should be unchanged. Each option (--dir, --hours, --program, --repeat, --mode) should parse as before. An unknown option or a missing value should still reach Usage. A --mode value other than all, decode or charts should still fail. With the same inputs, the printed report should be identical. A formatter check in CI that fails on unformatted sources would pin the layout itself down.